The check for whether the host's update history carries the required patch set, and the limit on how long a database folder may be, are reachable only from inside the dialog's own flow. Other code and tests need to ask both questions directly.

Today the marker search lives in the anonymous-namespace HistoryHoldsMarker, which takes an already opened platform::ExclusiveFile. The folder limit is computed inline in AcceptDatabaseFolder as host::kDatabasePathSize - 1 - LongestAppendedName(). Neither can be called from outside its file. I'll declare a path-based entry point in this header. It opens the file in exclusive ReadWriteExisting mode, runs the search, and always closes. It returns Close() && read, so a failed close still counts as a file error even after a good read. `found` is meaningful only when it returns true. The header needs <cstddef> for std::size_t.

I'll move the limit into its own function and have AcceptDatabaseFolder call it, so the two can never drift apart. Tests should pin three things: a folder exactly at the limit is accepted and one byte longer is refused; a missing file gives false with the error code set; a file with and without the marker gives the right `found`.